The simulator can only be stopped. There is no way, from outside the running program, to make it behave like a controller that loses its network. Clients should be tested against connections that end underneath them. The simulator should drop every open connection when it receives SIGUSR1. It should say on standard error how many it dropped, and it should keep listening so that clients can connect again. That gives a scriptable way to test reconnect handling against a real simulator process.

Right now the main program blocks SIGINT and SIGTERM, prints the listening line, calls sigwait once and then shuts down. Any other signal either has its default effect or is not waited for, so nothing can prompt a drop. The server object already offers dropConnections(), which returns how many it closed. The program just never calls it. I add SIGUSR1 to the blocked set and turn the single sigwait into a loop. A SIGUSR1 calls dropConnections() and writes "vemo-s7-sim: SIGUSR1, dropped N connection(s)" to standard error, using the singular form for exactly one. Any other signal breaks out into the existing shutdown path, so the verbose SIGINT/SIGTERM message still works. I prefer a signal over, say, a control socket because the program's lifecycle is already driven by signals, and because a signal needs no new protocol.

The process test has to read that line, and BackgroundProcess currently hands the child the test's own standard error. So it gets an option to capture stderr through a pipe and an errorLine(timeoutMs) method that reads up to the next newline. The pipe fd has to be closed in the destructor. The default stays as it is, so the other tests are unaffected.

The test starts the simulator on port 0 and connects one client, then sends SIGUSR1. It expects the exact "dropped 1 connection" line, and it expects that the next request on that handle fails with S7_ERR_NOT_CONNECTED. It then reconnects the same handle and lists the datablocks: 3 plus 5 of them from the built-in program. That shows the simulator serves on. It ends with a clean SIGTERM exit.